The editor has no way to search across the whole site. To find which page mentions something, or to jump to another file by name, you leave the app or click through the directory and file lists. I want site-wide search inside the main window, on Ctrl+P, Ctrl+Shift+F, F12 and Shift+F12. Results should show at the foot of the editor page and open in the editor exactly as a click in the file list would. Results should also stay current when the edited file is saved.

Right now TfmMain only offers in-file search. The FindBar sits under Panel1 and is hidden until Ctrl+F or Ctrl+H. Files are opened only through the file list click path, which checks unsaved text and then calls chooseFile to load the path and set eFile, the URL and the caption. I want a site search object owned by the main window and a results panel placed at the page's foot, hidden until Ctrl+Shift+F. Both are forward-declared and held as nullable members the way findBar is. Their keys get their own binder, bindSiteSearch, next to bindEditorKeys, so the wiring doesn't get mixed into the editor keys.

Opening a hit must not skip the unsaved-text question or swallow load errors, so I'm adding a public openSiteFile(path). It goes through the same steps as a list click, shows the editor page, and returns whether the editor actually holds that file afterwards. It returns false if the user declines or the load fails, and the caller can then leave its selection alone. Rescanning the whole site after every save is wasteful. Instead I'll add a fileWritten(path) signal, emitted from afterEditedFileSaved with M->filePath(), so the search can refresh that one file. Because that single hook serves every save route, no save path is missed. Tests should check that cancelling the unsaved prompt makes openSiteFile return false, and that each save emits fileWritten exactly once with the absolute path.